The backward pass always computes and accumulates gradients for every input of a recorded operation, even an input that does not take a gradient, such as a constant operand or a tensor that was never marked for gradients. For binary operations like matmul this means a whole extra product per step that is thrown away or, worse, lands as a gradient entry for a tensor that should have none. Backward should produce gradients only for the inputs that actually need one, skip the step entirely when none do, and leave results for the inputs that do need one unchanged.

Right now every backward step in this file works on all of its inputs unconditionally. AddNode and SubNode call accumulate_scaled for both lhs_id and rhs_id. SavedOperandsNode invokes its pair rule on the saved left storage with the incoming gradient and the saved right storage, gets a StoragePair back, and accumulate_pair pushes both halves into the context. ScalarNode, ReluNode, ReshapeNode and TransposeNode each compute their single input's gradient and accumulate it. Nothing in any node records whether an input actually takes a gradient, so the work and the accumulation happen regardless.

That is the root of the problem: the node lacks the information. So I want each node to carry it from construction, a per-side value for binary nodes (none, left, right, or both) and a single flag for unary ones. Binary nodes get a sides member tested with wants_left and wants_right; unary ones get input_needed. The places that record operations will have to fill these in from their operands, which probably means touching the node declarations and the recording code as well.

I considered filtering in the context instead, letting accumulate ignore ids that do not want a gradient. That would be less invasive, but it still pays for computing the unwanted gradient, which is the expensive part for matmul and the element-wise products. The better approach is to pass the sides into the storage rule itself, so CpuStorage's backward rules can skip the unneeded half and return each side as optional. That changes the rule signature the template's PairRule names, and the pair result becomes a pair of optionals; the storage side, meaning the matmul rule and probably the other pair rules, needs the matching update, and I need to check each instantiation still compiles.

In this file, accumulate_pair accumulates only the halves that are present, still left first, and returns Ok when the right half is absent. SavedOperandsNode returns early when sides is None so the rule is never even called. Add and Sub guard each accumulate_scaled with the side test, keeping the -1 factor on Sub's right side. The unary nodes return Ok up front when their input is not needed, before any storage work such as backward_relu or the reshape and transpose helpers runs.

Edge cases: a binary node where only the right operand wants a gradient must skip the left entirely and still accumulate the right; a node whose sides are None must be a no-op rather than an error. The header comment's failure behaviour stays: if the left accumulation fails, TRY returns before the right, and a gradient computed but not accumulated is dropped. One thing to verify is that the storage rule really leaves the optional empty for an unwanted side; accumulate_pair trusts presence, so a rule that filled both would silently reintroduce the bug.

Tests should pin down that for add, sub, mul-style saved-operand nodes and matmul, an operand not requiring a gradient ends up with no gradient entry while the other operand's gradient matches what it was before. They should cover left-only, right-only and neither, the sign on sub's right-only case, and unary nodes with a not-needed input producing nothing. A matmul test with one constant side is worth having to confirm the result is numerically unchanged for the side that does want a gradient.